The birthday tool tests are meant to cover the reference lists going in and out the way users script them. One test does not fit that: it fills the working registry store by calling the birthdays model directly, through `BirthdayEntryComponent` and `RegistryFile`, before running `birthdays list --registry`. That ties the tool suite to model internals. The suite should stay at the command-line boundary, with no model headers, and still cover listing and importing the reference lists byte for byte.

Right now the fixture has a `Store()` helper that builds a `RegistryFile` at `dir_ / "registry.reg"`. `TheWorkingStoreIsListedFromTheSettingsFile` first expects `birthdays list --registry` to print nothing. It then builds a `BirthdayEntryComponent` on that store with code page 1252, loads `entries.bbk` and saves it to the registry. Last, it expects `list --json --registry` to print `entries.json` plus a newline. This is the only reason the file includes `model/birthdays/BirthdayBook.h` and has its two using-declarations. Seeding the store through the model means this tool test depends on how the component writes the registry, not just on what the tool prints.

I'm dropping the test, along with `Store()`, the include and the usings, so the file depends only on `ToolRun.h`. Another option is to keep a `--registry` case and seed the store some other way. That only works if some tool command writes the store, and I'd need to check whether one exists; I won't guess at the file format. I also need to confirm that registry listing is covered somewhere else, probably in model-level tests, so coverage isn't silently lost. `Vector` and `UseCodePage` stay, because other tests in the file use them. The tests that remain should still show that JSON listings match the reference lists and that import writes the reference `.bbk` byte for byte, including the empty case.